The code style across the project is inconsistent. Short guard clauses such as an early return when there is no source sometimes sit on the same line as their condition and sometimes on the next. Switch cases are sometimes one-liners, empty constructor bodies are spread over several lines, and include order varies. This makes diffs noisy and reviews slower. We want one uniform, mechanically reproducible layout everywhere, in the view, the cursor model, the scroll-bar scales, the test helpers and the tests. The change must not alter behaviour at all, only whitespace and line breaks.

The merged text view writes most of its guard clauses on one line. Examples are `if (!source_) return;` in paintEvent, selectedBytes and selectAll, `if (refreshPending_) return;` in followSource, and the two scroll-bar checks in scrollContentsBy. In the same file, ensureCursorVisible already puts the body of `if (x < scrollX_)` on its own line, and the lambda in setSource is guarded by a one-line if. The cursor model mixes the two styles within a single switch. The Left and Right cases break their bodies onto new lines, while Up, Down, PageUp and the rest pack `case X: return ...;` onto one line. The header's constructor for the text line, and the scroll-bar scale constructors, use an empty `{ }` spread over several lines.

None of this is a bug. The cause is simply hand formatting with no shared rules. Every edit then picks a style locally, and later edits reflow neighbouring lines.

I want a formatter to produce the layout, not hand edits. Hand edits would drift again, and a formatter run can be repeated and checked. The rules I settle on follow what the tidier parts of the code already do. A single-statement if always breaks its body onto the next line. Case labels get their statements on the following line. Empty function bodies collapse, either onto the constructor line as `{}` or to a lone `{}` after a wrapped initialiser list. Long parameter lists and argument lists refill up to the column limit and do not break at hand-chosen points. Includes are sorted, which moves the unistd.h include in the view test after the gtest include. I considered the opposite choice: keep guards on one line and force the rest to match. But breaking keeps breakpoints and coverage lines distinct per statement.

Edge cases are about making sure nothing but whitespace moves. No braces are added and no if gains or loses an else, so statement grouping stays the same. The multi-line for loop in paintEvent keeps its single statement per if. The long paintLine call in paintEvent stays on one line, so it must still fit under the chosen limit. The include reordering is the one place where order could in principle matter, so I should confirm the test still builds with the system header after gtest. Header declarations of paintLine and paintSelected are refilled, and their signatures must still match the definitions exactly. The MadeUpText lambda is re-indented under the call's open parenthesis, and its body must be unchanged.

The same pass has to reach every file at once: the view source and header, the cursor model, the text line header, the scroll-bar scale source and its test, the made-up text helper, and the view tests. Otherwise the next person to run the formatter gets unrelated churn. The formatter's configuration and any check that enforces it probably need adding or adjusting too, and I still need to look at how the build invokes it.

For tests, nothing new in behaviour needs pinning. The existing suites, such as the keyboard selection cases and the scroll-bar scale cases, should pass untouched. That is the evidence the reformat is behaviour-neutral. What is worth pinning is the format itself: a dry-run formatter check over the sources should report no differences, so the style stays consistent from here on.